The generic test helpers (temporary folders, reading and writing files and zips) sit under the xlsx test namespace, so fault, history and other test suites that have nothing to do with xlsx must depend on it. They should use shared, format-neutral test support instead. That keeps test code tidy and lets suites be built without the xlsx test code.

The concurrent-conversion fault test uses xlsx_test::TempFolder and xlsx_test::WriteFile to stage a book and rewrite it before each round. It reaches them only through the fault fixture header, not through an include of its own. Once these helpers move into the testing_support namespace, split into a temp-folder header and a test-files header, this file has to include both directly and switch every call. Leaning on the fixture's transitive includes would be fragile. I keep the names and signatures the same, so ConvertedBy and the round loop behave as before: write the original bytes, run ConvertCommand children, check exit codes.

Other files move in step. The fixture's ConvertCommand now probably gets the program path from a runner helper rather than a compile-time define. The history and xlsx save tests make the same switch. The xlsx-specific pieces, BookParts and RawBook, stay in xlsx_test. There is nothing new to test here. The existing suites building and passing unchanged is the check, with no lingering xlsx_test:: use of the moved helpers.